The fuzz harness for the court service's reply reader assumes every successful read returns a response. The reader can now legitimately return nothing when the service answers with an empty reply, and the harness must accept that as a valid outcome rather than crash.

In ReadAndRewrite, the harness reads the reply and treats a SoapFaultError (and the malformed-reply error) as expected outcomes, returning early. Any other successful read is assumed to hold a response. It goes straight into WriteRequestEnvelope through first.get(), with a zero offset, and the result must read back as itself. The reader can probably now yield an empty result when the service answers with nothing. With an empty result the harness would hand a null pointer to the writer and crash on an input the reader handles correctly.

I will treat an empty result as a third legitimate outcome. The harness simply returns before the rewrite step. There is nothing to write back, so the round-trip check does not apply. I will also update the header comment so it says a read may give no response. A guard placed inside WriteRequestEnvelope would hide the case from callers. Keeping the check in the harness matches how the fault cases are handled. A test should feed a reply whose body is empty for each response class and confirm the harness returns without crashing.